A few lines in the picture-transform tests run well past the line width the rest of the code keeps to. These are the per-pixel QVERIFY2 check in the quarter-turn rotation test and the ring shape built in the trimming test data. They are hard to read in side-by-side review and stand out against the formatter's style. They should be wrapped to the project's width, and the tests should behave exactly as before.

The code is being tidied across files, and in this test file two statements overflow the line limit. In rotationByQuarterTurns, the QVERIFY2 that compares r.picture.pixel(i, j) with source.pixel(s) has its qPrintable message on the same long line. In trimPicture_data, ringShape unites four QRegion rectangles in one long chain. My fix is to break the QVERIFY2 after its condition, with the message argument aligned under it. For the ring, I put the expression on a continuation line after the assignment.

While I am there I make ringShape const. It is only built once and then streamed into QTest::newRow, so nothing should mutate it, and const states that. I am not restructuring the region, for example by building it from a loop or subtracting an inner square. That would change test data for a purely cosmetic pass and would risk a subtle shape difference. The same applies to the pixel message text, which stays word for word. Nothing else has to change, and no new test is needed. The existing rotation and trimming cases should still pass unchanged, which shows that behaviour is identical.